Every accessor of TApplicationData takes the object's lock through a preprocessor macro that declares a hidden local guard from a string literal. The lock is the whole point of these methods, but a reader cannot see it at the call site, and a macro that quietly declares a variable is easy to misuse. Please drop the macro so that each method visibly takes the lock under its own name. Every operation must still wait for the lock under that same name. Also bring the nearby long lines into the project's usual wrapping.

Today every getter and setter in TApplicationData begins with LX_LOCKED("Name"). That macro expands to a const TLockHolder built from FLock and QStringLiteral of the name, and the holder lives until the method returns. Behaviour is fine. The problem is readability: the guard is a local whose name, Holder, appears nowhere in the method's body. Anyone reading GetActive sees a bare "return FActive;" after a macro call and has to look up the macro to learn that the read is guarded. The macro also spreads a preprocessor style that the rest of the file does not use.

Most of these methods fall into two shapes. They either return a copy of a single field or assign a value to a single field. Writing the holder out in full in each of them would repeat the same two lines dozens of times. So I add two private member templates. Locked(MethodName, Field) takes the holder and returns a copy of Field. Store(MethodName, Field, Value) takes the holder and assigns. They go in the class declaration with a short comment, and the definitions go in this source file. Nothing outside this file needs them, so nothing outside has to instantiate them.

The methods that do more than copy keep an explicit const TLockHolder Holder(FLock, QStringLiteral(...)). These are the ones that test membership with Contains, index by an enum through EnumInRange, call SetMember, go through VersionRec, or run SaveToXml and LoadFromXml. Forcing them through a helper would need lambdas or extra parameters. The plain holder line is clearer there and still states the lock in the open.

One thing I check in Locked is that the copy is really taken under the lock. In a return statement, the returned object is initialised from Field before the locals are destroyed. So Holder releases FLock only after the copy exists, which matches what the macro did. In Store, T is deduced from both the field reference and the value. Every setter already passes a value of exactly the field's type (QString, bool, TDateTime, TTime, std::int32_t, TLayerSet, TAppModuleSet), so deduction should not conflict. Each call must pass the same name string the macro used, because the lock is taken under that name and the names must not drift.

While I am in SaveToXml, the two WriteProxies calls get rewrapped to the project's line-width style. The same kind of reflow shows up in a few test and header spots: the ApplicationData test helpers, the PortableServer test builders and the download-list comment. Those changes are whitespace and comment wrapping only, with no change in meaning. I keep them separate in my head from the locking change.

The existing test EveryOperationWaitsForTheObjectsLock is the one that matters. It runs each operation with the lock held and a sleep callback that signals when the operation starts waiting. Its table already covers names such as SetEnabledAppModules, GetAppModuleProxy, SetNextUploadTime, SetAppVersion, SetArchiveAutoTime, GetArchiveForceCleaning and SaveToXml. It should keep passing unchanged, which shows that both helper paths and the explicit holders still block on FLock. It would be worth confirming that the table reaches at least one getter and one setter that go through Locked and Store. SetNextUploadTime and GetArchiveForceCleaning do, and the rest of the table probably covers more. The round-trip and default tests should also be unaffected, since no field values or XML handling change.